When a menu bar button's OnClick handler deletes the whole TMenuBar (for example, to rebuild the menu), the rest of the mouse-release handling in the Qt backend still runs against the freed button and bar. It may go on to fire OnMouseUp or the bar's own OnClick, or touch dead objects. The click should stop once the handler returns. The bar's native Qt widget should be cleaned up safely afterwards, and the form should no longer list the bar as a child.

Today a button release in the Qt menu bar probably runs a fixed sequence. First the button's OnClick runs, then OnMouseUp, then the bar's TMenuBarClickEvent is reported with the button index. None of these steps checks whether an earlier handler destroyed the owner. If OnClick does `delete bar`, the later steps read freed memory. The native QWidget is also deleted while Qt is still inside its event dispatch for that widget. The fix needs a liveness guard on the release path. A per-object "destroyed" flag or guard token works: after each user handler, check it and return at once if the button or bar has gone. Avoid an ad hoc "is bar still a child of its parent" check, because the bar could be re-parented. On destruction, the bar's widget should be released with a deferred delete such as deleteLater, not deleted synchronously while its own event is still on the stack. The TMenuBar destructor also has to detach itself from the parent's control list.

The test must pin down several things. It uses a real click through ClickControl, not a direct call to the handler. After that click, only "click" is recorded, so there is no "up" and no "bar". The form's ControlCount drops to 0. A QPointer to the bar's native widget reads null after the click, which shows Qt really freed the widget and did not leak it. Whether the null shows up depends on the deferred delete running during the ClickControl/Settle event processing, so I need to confirm the helper flushes posted deletes.